Today the graph window can only be looked at. There is no way to find out the weight on a particular day except by opening the edit list, and no way to focus on a stretch of weeks other than the fixed ranges in the view menu. Screen readers get nothing useful from the window. I want three things. Pointing at the graph, or using the arrow, Home and End keys, should pick out a day and show it in the status bar. A right-click should offer to correct or delete that day. The wheel, a pinch or a drag should zoom and pan the dates, with "全期間" or Escape bringing back the whole diary. Assistive technology should be able to read the dates shown, the latest weight and trend, and the picked day.

Right now CTarelogView is paint-only, apart from the double-click. OnDraw calls DrawGraph and throws away where it put anything. RefreshStatus puts the idle text into the frame's status bar and returns early when there is no frame. Nothing in the view knows which x belongs to which record, so pointing, keys, a context menu and zoom have nothing to stand on. The fix starts with the paint keeping its result. OnDraw should go through DrawWindowGraph, store the GraphLayout it returns in m_layout, and pass in m_marked so the marked day can be highlighted. Hit-testing and key movement then read that stored layout instead of working the geometry out again. That is why the screenshot tool grabs the widget before sending wheel and key events, and again after the wheel.

The mark is a diary index held in an optional, m_marked. Storing a pixel position is not enough, because the correct and delete commands need a record. An index goes stale whenever records are added or removed, though. So OnUpdate has to clear the mark, and OnInitialUpdate has to clear the mark, the zoom and any drag, since another diary has other days. Choosing one of the range items in the view menu should also drop the zoom and refresh the status.

Zoom lives in m_state as an optional DaySpan, so the drawing code and the status text both see it. A drag remembers its starting point, the span shown at that moment and the scale kx. Panning is then computed from the start of the drag, not added up move by move, which would drift. Wheel, pinch and drag all end in one ZoomAt and ShowZoom pair. I am putting the pointing code in its own graph_pointing.cpp so the main view file stays focused on commands. The view needs mouse tracking to mark on hover without a button pressed, a strong focus policy so the arrow keys reach it, and an accessible name. Leaving the window clears the hover mark. The override of event() is probably there for the native pinch gesture.

The context menu needs dialogs only the application provides. So DataDialogs grows correctDay and deleteDay, both taking the doc, an index and a parent, and InitInstance passes in RunCorrectDayCommand and RunDeleteDayCommand. MakeDayMenu returns nothing when no day is marked, so a right-click on empty space shows no menu. Keeping MakeDayMenu, OnCorrectMarkedDay and OnDeleteMarkedDay public lets tests drive them without simulating a popup.

RefreshStatus has to change shape. It should compute the marked text and refresh the accessible text before checking for a frame, so a view without a frame still speaks. When a day is marked, its text replaces the idle text. When zoomed, ShownSpanText goes in front of the idle text, joined by an ideographic space only when the idle text is not empty. The header needs QMenu and DiaryStats declared ahead, and needs draw_graph.h for GraphLayout and DaySpan.

Tests should check several things. Home and End mark the first and last shown record, and Left and Right step through records and stop at the ends. The mark clears on OnUpdate and when another diary opens. The wheel zooms around the pointer, and Escape clears the zoom. The status bar reads the marked day and otherwise the zoomed span plus the idle text. The menu is absent with no mark, and its commands pass the right index. An empty diary should survive every key and wheel event, which the screenshot tool's new empty-diary case can help show.